When a tool page's list has several set columns, the menu fitted for that page offers no choice between them. The fitting inputs never carry set columns, and the one caller leaves them out. The menus should list each set column of the page's list, by its display position and heading, with the current one marked. That way users can choose which set column a command works on.

Right now MenuFitInputsFor fills tool from the current feature context, and list type, alternative and show_related from its arguments. The header comment says the set columns are the caller's to add, but FitMenus passes the result straight to FitMenuToListType, so set_columns stays empty. I'll give MenuFitInputsFor an optional TVXBaseDataClass* list that defaults to null, so other callers keep compiling and still get no set columns. When a list is given, I call RecomputeColumnSetnums so ColumnSetnums is up to date. If there are fewer than two, I return early, since one set column leaves nothing to choose. Otherwise I call EnsureGridHeadings and add one entry per set column, using CurrentColumnNumber minus one for a display index that starts at 0 and GetDatum for the heading.

The current index can be negative when nothing is selected, so I clamp it to 0 with std::max, which needs <algorithm>. FitMenus then passes grid->List(), or null when there is no grid. Tests should check that zero or one set column gives an empty set_columns, that two or more give indices from 0 and their headings, and that a negative current becomes 0.